When an import fails because the target folder is read-only, the "No permission to write" message names only the path relative to the extraction folder, so users can't tell where the write was attempted. It should name the full path of the file under the target. Also, the test for this case is skipped when run as root, so it protects nothing in root-run CI.

Today ExtractFolder::createFile builds `shown` from the joined parts alone, and openLevels passes the same relative join to openLevel. So AccessDenied and the other CZipExceptions carry something like "a.dwg" rather than the real location. I want both places to prefix root_, so the message reads "No permission to write '<target>/a.dwg'". The header comment and the `shown_` note in PendingFile then describe the path as the file's path, not a relative one. Other callers or tests that match on the old relative text probably need a look.

The test ImportIntoAReadOnlyTargetOrOverAFolderSaysWhy does nothing in its read-only half under geteuid() == 0, because root ignores the folder's mode bits. Rather than keep skipping it, I run the import through setpriv as uid/gid 65534 with groups cleared when root, if setpriv exists (checked with std::system on `command -v`). That user must be able to traverse and read the target, so I add group and other read/exec to its permissions. Non-root runs go through home_.run with an empty prefix, which I expect behaves as before. The assertion pins the exact text including the full target path, so a regression to relative paths fails. Afterwards I restore owner_all and remove the target, so the folder-clash half starts clean.